The SQL Server floor in the station's measurements no longer behaves like the station. It still sends a scan as a string of separate prepared statements, with BEGIN TRANSACTION and COMMIT TRANSACTION as their own batches. The station now sends an accepted scan to SQL Server as two requests: a look-up that carries the duplicate test, and a write that carries the load's count. A refused roll is one look-up. The floor should send the same requests, and read every result they return, so its timings measure the station's real round trips.

Today the TdsPlant floor prepares the scan's statements (q1, q2, d1, i1, c1 and the refused ones) through prepareScanStatements. acceptedFloor and refusedFloor hand off to runAcceptedFloor and runRefusedFloor, which probably run those statements one at a time. The transaction is wrapped by two OdbcBatch objects that send BEGIN TRANSACTION and COMMIT TRANSACTION through SQLExecDirect. The comment on OdbcBatch explains why they are separate: a transaction begun inside one prepared statement's execution would end when that execution ends. So each scan costs many round trips, and the station no longer pays that cost.

I want the floor to build the same texts the station sends. Those come from RollStatements, combined with Statement::together and OdbcConnection::transactionStatement, which I believe the station already uses. I still need to check that their signatures match how I call them. The look-up joins rollExistenceQuery, rollDetailQuery and checkDuplicateQuery for kMergeRoll. A second look-up does the same for kOtherLot for the refused roll. The write is the transaction statement around checkInsertStatement, using the form's LBLDATE and LBLWORK_CODE texts and kTdsTruck, followed by checkCountQuery. The begin and the commit now run inside one execution, so the reason for OdbcBatch no longer applies and the class can go.

OdbcPrepared::run reads only one result into rows_. A batch of several statements answers with several results, so I need a way to read them all. I'll add a separate runAll rather than change run, because run's single-result contract and its cached rows_ are probably what the other prepared statements rely on. runAll calls SQLExecute and accepts SQL_NO_DATA as well as success, since a text that only writes may return no data. It then loops: SQLNumResultCols, fetch every row as text if there are columns, and SQLMoreResults until it returns SQL_NO_DATA. Any other failure goes through odbcFail. At the end it calls SQLFreeStmt with SQL_CLOSE so the handle can run again on the next scan.

One edge case matters for the indices. Row counts from the INSERT or from statements inside the transaction text come back as results with zero columns, and runAll skips them. The look-up then gives existence at 0, detail at 1 and duplicates at 2, so the detail row is at(1).front(). The write gives the count as its only row-bearing result, so it is at(0).front().front(). If the transaction wrapper or the insert ever returned a selecting result of its own, these positions would shift. I should confirm that against what transactionStatement emits. at() throws when a result is missing. front() on an empty result is undefined, which means the detail and count rows must exist. That holds as long as forget clears the merge roll between scans, so the duplicate test and the insert find the state they expect.

The unique_ptr members change from begin and commit to lookUp, write and lookUpRefused. The accepted path calls scanDisplay->accepted with the detail row, kMergeRoll and the count. The refused path calls scanDisplay->refused with the refused look-up's detail row and kOtherLot. I should check whether runAcceptedFloor and runRefusedFloor, and the q1–c1 statements, still have other callers. If they don't, they are dead weight for this plant.

A test should pin down three things. First, repeated accepted scans each yield a non-empty detail row and a count, with forget run between them. Second, the refused scan shows the other lot's detail. Third, runAll returns exactly the expected number of row-bearing results for each text: three for the look-up and one for the write. That catches any drift in how the statements are combined.